A workspace name can come from "-WS:", from WorkspaceFile in orvane.ini, or from the Open Workspace and Save Workspace As dialogs. If that name points at a file of other data, such as a recording, the program still takes it as the workspace and could later write settings over that data. It should say in a message box that the file is not a workspace and leave the file untouched. At start-up it should fall back to the stored workspace, then the default one, and finally to no workspace at all.

Today LoadConfig passes the "-WS:" switch through WorkspaceSwitch and takes the result as workspaceFile_ without checking it. The dialog handlers call SetWorkspaceFile directly on whatever file was picked. Nothing checks whether the file is actually an ini file, so whatever later writes into the workspace, such as the group analyser saving its section, writes into it. I want one check that every road goes through. It should accept a file when IsIniFile holds for it, which covers an ini file, an empty file, or one that does not exist yet. It should tell the host through a new Message method on ISettingsHost, which is a message box and separate from the status line, and report whether the file was taken. Both dialog handlers have to use it and stop when it refuses.

At start-up I try three candidates in turn: the switch's file, the stored file, then the default. I skip any file that was already refused, so the user sees the box only once. If all three fail, the workspace name stays empty. The tests should cover each fallback, the single box when the same file is named twice, the empty result, and that the foreign file's bytes are unchanged after load, save workspace and save config. One more test case probably belongs in the save-failure test: a workspace that other data replaced while it was open.